Sprite's SetCurrentAnimationName binding still reads its name argument with the stock Lua check, so a script that passes a wrong type gets a raw Lua error here. Many other bindings are moving to the project's shared argument handling, and this one should behave the same way.

Today SetCurrentAnimationName only acts when there is at least one argument. It then passes luaL_checkstring(state, 1) and the truth of argument 2 to Self::SetCurrentAnimationName. luaL_checkstring raises a Lua error on anything that is neither a string nor a number. In a C++ binding that error unwinds past the call in Lua's own way rather than through the engine's usual path. It also differs from how the rest of the binding layer handles bad input: the KelNet, KelGroup, Level, JukeBox, Game and Layer bindings are all switching from luaL_checkstring or luaL_checknumber to Core::Script::StringArgument and NumberArgument.

So I add a using for Core::Script::StringArgument next to the other Core::Script usings and call it in place of luaL_checkstring. I don't write a local check, because the point is one shared contract. Argument 2 and the gettop guard stay as they are. I still need to confirm how StringArgument treats numbers, which luaL_checkstring coerces, and how it treats other non-strings. A test should pin that down: a plain string name works, and a wrong-typed name behaves the same as in the other converted bindings.